Loading a malformed or truncated model file can read past the end of a chunk or of the file and produce garbage or crash. The loader should reject such files cleanly and report why the load failed, rather than misbehaving.

Today the ModelLoader class holds only the open file and the current and temporary chunk pointers, with readers such as readColor that walk the chunk tree. Nothing in the class tracks whether a read stayed within its chunk or whether the file ended early. A bad chunk length therefore probably makes the loader read neighbouring data or loop on junk. I want one place where each read is checked against the chunk's remaining length and the file, so the individual readers don't each repeat the bounds logic. That is readData, skipData and readSubChunk, each returning bool. A sticky failed flag plus a reason buffer set through a printf-style fail lets every loop stop at the first breach. Keeping the path lets the message name the file.

A depth counter guards against deeply nested or self-referencing sub-chunks. Name fields get their own reader, readNameField, so an unterminated name cannot run past its buffer or its chunk. The existing readers, probably readColor and the other chunk-walking functions, still need to be moved onto these helpers, and their loops must check failed. Tests should cover these cases: a chunk whose stated length exceeds its parent, a file cut short mid-chunk, an over-long name, and excessive nesting. Each should end in a failed load with a reason and no crash, and a valid file should still load unchanged.